The Windows-1252 case-insensitive name comparison is written out three times: once in the registry code, once in the file-name code, and once in the directory list box. The copies can drift apart. Windows compares names one way for files, registry keys and values, and window titles, so we want a single shared rule that every caller uses.

Today there are three copies of the same logic. The registry code has FoldChar, SameName and an exported FoldCase. The file code has Upper1252 and its own EqualNoCase. The directory list box has a per-character FoldCase and a Folded string helper. Every copy maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF onto 0x8A, 0x8C, 0x8E and 0x9F. Nothing prevents one copy from being fixed and the others not. The codepage header already owns the Windows-1252 conversions, so I am declaring CharUpperA and EqualNoCase there. Both take string_view, so the registry's string_view callers and the list box's std::string callers can share them.

The registry header loses FoldCase. FindKey will index by CharUpperA instead, and the index keys have to be built with the same function, so the rest of that file still needs a check. EqualNoCase must return false when the lengths differ, as the old versions did. Tests should cover the four special pairs, show that 0xF7 and 0xDF stay unchanged, and confirm that unequal lengths compare false.